When a profile file has the same section name twice, for example "[Main]" and later "[MAIN]", the reader also picks up keys from the later copy. The Windows functions the host build follows only look at the first section of a given name. Reads of such files should match Windows, so that the program behaves the same on both platforms.

Right now the ProfileReader constructor walks the snapshot lines and sets in_section to true on every section header. Each key it finds is then added with try_emplace under index_key(section, key). That means a key present in both copies keeps its first value. A key that appears only in the later copy, though, still lands in the index and can be read, and Windows would ignore it. I want to remember every section name seen so far, compared with same_name so ASCII case is ignored. A repeated name turns in_section off until the next header. I can't infer "seen" from the index instead, because an empty first section has no entries, yet it must still hide a later one of the same name.

The wstring_views point into snapshot_, which the reader owns, so they stay valid. A linear search is fine for the handful of sections these files have. The header comment should state the first-section rule. Whether the writing side also targets only the first section still needs a look. Tests should cover three cases: a key only in a later same-named section, differing in case, returns the default; a key in both copies returns the first value; an empty first section still hides a later one.